When worker threads hand calls over to the GUI thread quickly and steadily, the GUI thread keeps running them one after another and its own event loop is starved. Timers, painting and input stall for as long as the flow continues. Draining the handed-over calls should be bounded in time, so the event loop regularly gets a turn and the remaining calls run afterwards. Tests also need to see how many calls are waiting, and need to be able to switch off the brief wait for a follow-up request so the timing is deterministic.

Today ServicePendingCalls, once it sees Pending, loops taking requests off handover.Queue under handover.Lock and runs them. When the queue is empty and it has run at least one call, it may set GuiWatching and call Watch. Watch yields for up to WatchForNextRequest, waiting for a requester to queue again, and then the loop continues. Nothing ends this loop except an empty queue with no watch. A requester that asks again right after its call returns, such as the listener with the next datagram of a burst, keeps the GUI thread inside this function indefinitely, and the event loop never runs.

I want a time budget for the whole chain. On entry I compute chainEnd as now plus a ChainLimit of 2000 microseconds. At the top of each iteration, under the lock, once at least one call has run and the clock has reached chainEnd, I stop. The budget only applies after a call has run, so every entry still makes progress. Watch also has to respect the budget, so I pass chainEnd in and end the watch at whichever comes first, the normal watch end or chainEnd. Otherwise a watch could run past the limit. I hoist a Clock alias for steady_clock to file scope so Watch, RunOnGuiThread and ServicePendingCalls share it. I take the time once under the lock and reuse it for the WatchResumes comparison.

The tricky part is what happens to calls still queued when I break out. Requesters post a wake-up only when WakeUpPosted is false and GuiWatching is false, so after breaking I clear GuiWatching. If the queue is non-empty I post a fresh WakeUp to the waker with a queued connection and set WakeUpPosted. I can't rely on the existing flag, because the wake-up being handled right now may be exactly the one that flag refers to. Skipping the post on the grounds that one is already posted would leave the calls stranded with no one to run them. Posting through the event queue puts timers and input that are already queued ahead of the leftover calls, which is the whole point. If the queue happens to be empty at that moment, no post is needed: the next requester sees GuiWatching false and posts its own wake-up.

I considered capping the number of calls per chain instead of time. A count doesn't bound how long the event loop is starved, because call costs vary, so time is the right measure.

For tests I add PendingCallCount, which reads the queue size under the lock, and SetWatchForNextRequest, backed by an atomic WatchEnabled flag that defaults to true. GuiWatching is only set when the flag is on. This lets a test make the function return as soon as the queue is empty, without a timing-dependent watch. I still need to declare both in the header, and the header's other callers need a look.

A test should pin down the following. With a requester that re-queues continuously, ServicePendingCalls returns within roughly the chain limit, and a zero-delay timer posted beforehand fires before the backlog drains. Calls left behind still run later without any new request arriving. PendingCallCount reflects queued work. With watching disabled, the function returns as soon as the queue is empty.